The program's serial polling reacts with late ticks and reads on a busy machine, because the main program and the threads Qt starts run with the default scheduler time slice. We want it to run with a shorter slice from the start, so each thread picks it up and reacts promptly.

In main, after TaskbarName, setDesktopFileName and UseLeanEventLoop, the code installs the message handler and builds the QApplication. Nothing asks the scheduler for a shorter slice, so the poll timer and the reads it drives wait behind whatever else holds the CPU. I plan to call UseShortSchedulerSlice from platform/SchedulerSlice.h right after UseLeanEventLoop. It has to come before the QApplication is constructed, because Qt starts its threads from there and they take the slice over from the thread that starts them. If I set it later, only the main thread would get it. The call therefore sits ahead of qInstallMessageHandler and the QApplication, and a comment states why.

The separate timing program that measures replies already calls UseLeanEventLoop "as the program itself". It should make the same call before it builds TShowWatch, or its numbers would not match the real program. Changing the slice does not make ticks exact, so the poll-timer tests should no longer pin a fixed maximum number of reads. They should allow one read per period of the time that actually passed, plus one more at either end.